The match finder keeps a sixth chain for every position, keyed on a hash of its first 32 bytes. This costs a hash table, a chain array and extra loads and mixing on every insert, and it reads 32 bytes ahead of each position. Drop that level and keep only the 4, 6, 8 and 16-byte chains. Matches should still be found in zlib's order and the output should stay correct.

Today `Insert` loads four words at p, p+8, p+16 and p+24. It mixes them into running hashes and links the slot on five prefix chains as well as the zlib hash chain. Level 4 takes `h16` and level 5 takes a hash of all 32 bytes. The 32-byte level only helps once the best match is already past 30 bytes. Below that, candidates are served by shorter chains anyway. So I keep the 16-byte chain as the longest. Its hash becomes `Mix(Load(s + 8), h8)`, and I no longer load `w2` or `w3`. Keeping a 32-byte chain and computing it lazily would still cost the storage. A side benefit is that `Insert` now reads only 16 bytes past p. Whether the buffer tail padding can then shrink still needs a look.

In the header, `kLevels` goes to 5 and `kLevelLength` ends at 16. The comment changes to match. I must check that `LevelFor` clamps any length above 16 to level 4 and never indexes a sixth level. Every array sized by `kLevels` shrinks with it. Tests should compare match choices against zlib on highly repetitive data with matches of 17 to 258 bytes. They should also cover inputs that end within a few bytes of a position being inserted.